The speaker can currently only ring the terminal bell. That bell has no pitch and no length, so tunes and beeps from programs are lost. When the machine has a sound card, tones should play there with their real pitch and duration. The bell should remain a fallback, and users should be able to choose bell, card or no sound at all.

Today the speaker section of this terminal backend has only the bell. ToneOn ignores hz and rings beep() once, and only if no tone is already sounding. ToneOff just clears tone_sounding. RingBell beeps whenever the terminal is active. The pitch of every tone is thrown away. With the sound module in place, the speaker has to follow CurrentSoundOutput(). For kCard it passes hz to SoundTone on every call, so a change of pitch in the middle of a tone is heard. For kBell it keeps the old once-per-tone ring. For kNone it stays silent. RingBell also has to check for kNone, so that --sound=off really mutes the bell.

ToneOff always calls SoundTone(0), even when the output is the bell. The card could be lost, or could finish opening, while a tone is playing, and I don't want a pitch left stuck on the card. SoundTone only stores a request under a short lock, so this call costs almost nothing. tone_sounding is still set in every mode, so the bell does not ring again for a tone that is already on. A test should check that a second ToneOn in bell mode does not beep again. It should also check that off mode never beeps, and that card mode forwards the new hz.